The open-file dialog misbehaves in two ways. Picking a file with a very long name (164 characters, say) widens the dialog from 624 to 1,647 pixels, past the edge of the screen. Even at its first size, the file list shows only about five rows. Choosing a damaged video freezes the dialog for 14.5 seconds while it waits for a preview that never comes.

The dialog should keep its width whatever name is selected, stay within the screen, and show at least twelve whole rows when it opens. The info panel should still give the full name. A preview that does not answer quickly should be given up on after a short wait. The panel should then say the file cannot be previewed, and any frame that arrives later must be ignored.

Today the info panel takes the selected file's description as its plain text. A label's size hint follows the width of that text, and the dialog's layout honours it. So a 164-character name pushes the minimum width of the whole dialog past the screen, and the dialog then grows to match. The list's short height at the first size is probably a separate issue: the starting geometry is not chosen with the number of visible rows in mind.

For the panel, I want its text() and toolTip() to keep the whole description. The drawn first line should be the name shortened in the middle, so the extension stays visible. The size hint should then report a width no larger than the dialog. I could reach for word wrap instead, but a name with no spaces does not wrap usefully, and a wrapped label still negotiates its width awkwardly. I could also clamp a minimum width on the label, but that does not change the size hint the layout asks for. Eliding when painting keeps the layout independent of the name. I also have to make sure the dialog's minimumSizeHint stays within the available screen width, and that the opening size leaves room for twelve whole rows.

The media preview currently blocks UpdateFileInfo until the runner returns, and a damaged video can hold that up for 14.5 seconds. I do not want to drop the synchronous wait altogether, because for an ordinary file it is what puts a picture up straight away. Instead, CPreviewCtrl should wait no longer than kMediaPreviewBoundMs and then give up on the request. It should show "The file cannot be previewed" and count the request in AbandonedMediaLoads. When an abandoned request finally ends, the count goes back down. The awkward case is the frame callback: params->pCallback may still fire with MEDIA_NOTIFY_FRAME after the dialog has moved on. That late frame has to reach nothing, so the callback context must outlive the wait and know it was abandoned, and HasPicture() has to stay false. The test needs to swap in its own runner, so CFileDialogEx::SetMediaPreviewRunner becomes the hook, and passing an empty function restores the normal runner.

The first test fills the folder with twenty small PNGs and one file with a 164-character name. It shows the dialog and waits for directoryLoaded, with a 3-second cap. It then checks the width against the screen's available geometry and counts whole rows in whichever of treeView or listView is visible, expecting at least 12. After UpdateFileInfo on the long name, the test requires that the width has not changed, and that the text contains the full name and matches the tooltip. It also requires that the panel's size hint fits, and that the top quarter of the grabbed panel image has more than 20 dark pixels, so an elided line is really drawn rather than blank.

The second test's runner blocks on a condition variable for up to 20 seconds, then sends a 2x2 frame and marks success. The test checks that UpdateFileInfo returned no sooner than 100 ms before the bound and less than 1.5 s after it. It also checks that there is no picture, that the panel shows the message, and that exactly one load was abandoned. It then releases the runner and pumps events. Within 2 seconds the runner should have ended once and the abandoned count should be back at zero, and after that the preview still has no picture.

Elsewhere, CPreviewCtrl needs the bound constant, the counter and the cut-off callback path. The dialog needs the InfoPanel() and Preview() accessors the tests use, if they do not already exist. The includes for the timers, models and threading primitives come in alongside the tests.